The start screen's "&Fortsetzen" button is always enabled, and its tool tip always reads "Fortsetzen des letzten Spiels". When nothing continuable is stored, clicking it quietly starts a new match instead. The button should be usable only when a stored, undecided match exists. Its tool tip should then name the next game and the score, and otherwise explain that no match is stored.

Right now frmStart takes only the options and the store. It builds "Command3" with a fixed tool tip and never disables it, so the dialog offers to continue whether or not anything is stored. I won't have the dialog read the store and decide for itself. Whether a match can be continued depends on the store's contents and on the target score, and a separate WasFortsetzen(speicher, OptPunkte) call can answer that and be tested on its own. The dialog then just shows a Fortsetzung: the moeglich flag drives setEnabled on fortsetzen_, and its text becomes the tool tip. The button keeps its place in the layout, so nothing shifts when it is disabled. A disabled button's tool tip is where the explanation goes.

The constructor gains a parameter before eltern, so StartWahlErfragen has to pass WasFortsetzen's result, and every test and screenshot caller needs a Fortsetzung. Tests should pin down the tool tip text for a stored match, the disabled state with the "nothing stored" text, and the finished or unreadable cases.